Several test data tables are laid out inconsistently. Some long rows break across lines in odd places, and others go past the line limit. The test sources should be brought back in line with the project's formatter settings, so that later edits produce clean, focused diffs.

The "file_then_folder" row in this data table breaks its newRow call differently from its neighbours. It keeps the first QStringList on the same line as the row name and aligns the continuation under it, so the expected list wraps mid-literal. The rows around it, such as "two_folders_each_once", start each stream operand on its own indented line. I am regrouping it that way. The data stays identical: same inputs "G/a.txt" and "F", same expected three paths in the same order.

This is purely a formatting pass, probably from rerunning the formatter across the test sources. Other test files get similar rewrapping: a long QCOMPARE is split, a whileShown lambda is collapsed, and rows are joined or split to fit the column limit. I am not hand-tuning these; I am applying the formatter's output. No test needs to change. The check is simply that every data row and assertion still compiles and passes unchanged.